During a sound-card recording, losing the sound device ends the session. This happens when the sound server dies or a device is unplugged: the app shows a message box and usually terminates. It should keep waiting instead. The status line should say it is waiting for the sound device, and recording should carry on into the next file once the same devices come back. A window that stays busy only briefly should lose no sound. When sound does get dropped because the devices could not hold it, the second status line should warn about it. Long unattended recordings currently die on a hiccup.

Today every failing device call goes through check, which stores LastDeviceResult, shows a message box and, if the failure carries a code, calls DeviceFailure. That call often ends the application. There is no distinction between a genuine fault and a device that simply vanished. In wait, the loop polls the buffer header. Once the watchdog flag DeviceTimedOut is set and the sound card dialog is not visible, it resets and restarts the device. That also happens when the program itself was busy in a handler and the device was delivering all along, so the restart throws sound away.

First I mark lost devices instead of reporting them. If check sees WaveNoDriver while ActivityState is recording, or if a quiet mode is on, it sets a DeviceLost flag and returns false without a message box. AwaitLostDevices then releases the devices and puts "Waiting for the sound device..." in the status line. Every RetryMs, which is 2000 ms, it starts the sound system afresh. It looks the devices up by name rather than by index, because the index can shift after a restart, and falls back to the id when the name is unknown. It runs the caller's reopen callback quietly and keeps processing window events throughout. It returns false if a stop arrives first. The record loop itself probably needs to call this and move on to the next file. Restarting in place would mix sound from before and after the gap.

Second I make the watchdog less eager. I move the polling into a poll helper that tracks the backend's activity counter for the handle. It calls update before judging, so a buffer that arrived while a handler ran counts as delivered. It restarts only when nothing has been heard for SilentMs, which is 1000 ms. The output wait also tells the backend whether it is monitoring the capture just waited for. After each wait, showSoundLoss writes the overrun and underrun counts to StatusMemo2, but only when they change.

Tests should pin down several cases. A 300 ms stall loses no samples and leaves the second status line as it was. A 5 s stall catches up and shows "Sound lost: ". Losing and restoring both devices produces no messages, no termination request, a complete first file and a rec-2.wav that holds only the new sound with a correct size field. A stop while waiting ends cleanly.